SharedValue can currently be built from a bare value such as a std::string or a bool, through whatever conversion the variant picks. A string might be a text, a date or a time, so the kind is guessed. Only an explicit alternative should build a value.

Today the templated SharedValue constructor accepts any V for which Variant is constructible from V&&, excluding SharedValue itself. That hands the choice to std::variant's converting constructor. A std::string or a bool then becomes whichever alternative the overload rules prefer, perhaps Number for a bool. For a string, the caller probably meant a Text, a Date or a Time, and the code cannot tell which. The kind of the value is decided silently rather than by the caller.

I'd constrain the constructor so that remove_cvref_t<V> has to be exactly one of Variant's alternative types. A small trait that pattern-matches std::variant<A...> with a fold over is_same_v does this. SharedValue is not an alternative, so the old self-exclusion is covered and copy and move stay with the ordinary constructors. Any callers that pass bare strings or bools probably need wrapping now, and that still needs a look. Tests should pin down with static_asserts that std::string and bool no longer construct a SharedValue while SharedValue::Date still does.